The English-window test that walks every widget for leftover German text skips two places where readable text lives: the names given to screen readers and the text of actions attached to widgets. German could hide there unnoticed. The check should cover both, so that message texts 323 and 324 are confirmed present in English.

ReadableTexts walks the widgets under a window and collects what a user could read. It takes the window title, the tooltip, button text and label text. It never looks at accessibleName(), and it ignores the QActions attached to a widget through actions(). A German string in either spot would get past ExpectNoGerman, and nothing proves those strings were translated. I'm adding both sources to the same Add call path with their own kind labels, "name for screen readers" and "action". That way a failure message says where the German was found. I'm not writing a separate walk over QAction objects. Reading w->actions() at each widget fits the existing loop. An action shared by several widgets would likely be collected more than once. That only adds duplicate entries, so it shouldn't matter.

On the test side, HoldsNoGermanText already requires certain message numbers to be reached. I'll add 323 and 324 to that list. They are probably the strings that only show up through an accessible name or an action, so the test proves the walk now reaches them. I still need to check which widgets set those texts and that the English catalogue holds entries for 323 and 324. Empty accessible names probably get filtered by Add, but I should confirm that.